The start-up and every event handler of the main window live inside the Qt window class: the configuration check, the first-run path, the timer cycle, chart selection, the user-message limit and the menus. The headless converter cannot reuse any of this, so it repeats the start-up on its own and already behaves differently. I want one toolkit-free description of the program that both the window program and the headless converter run. Then the two cannot drift apart, and the program's behaviour can be tested without a display.

Today `Brezzolo` owns `configPath_`, `model_` and `store_`. `start()` builds the About box, sets the Command1 caption, fills the start model, creates the folder dialog and switches on `checkConfigAtStartup` to decide between a first run, a conversion with a warning, a failure, and the normal path. `runCycle`, `chartOptionClicked`, `userMessageChanged`, `markChartChoice` and the `show*Dialog` slots each change `model_` or widgets directly. The headless main repeats the same start-up by hand. It reads the config, builds `FixedFolders`, marks the chart from line 3 and prints its own failure text. Two copies of Form_Load are the real problem.

I am moving all of that into `MainWindowPresenter`, which talks back through a `Shell` interface for messages and ending the program. The Qt window becomes a shell. Each signal goes through `forward`, which calls one presenter handler and then `refresh()`. `refresh()` shows the model, the dialogs and the timer. I prefer this to keeping the Qt slots and extracting helpers, as `runConversionCycle` and `selectChart` already partly do. With helpers, the sequencing still sits in the window: what the first run hides, when Timer1 turns on, when a warning appears. The headless program would still have to copy that order. The presenter can also own the folder, settings and About dialog presenters, so the window creates the settings dialogs and the About box only when the presenter reports them loaded. The About box is deleted when `aboutBoxLoaded()` goes false. The model gains `Visible`, so a first run keeps the main window hidden without the window deciding that itself.

Showing the model after every event creates feedback loops, and I have to cut them. `textChanged` would fire again when `showModel` writes back the shortened Text2. So I connect `textEdited` instead, and keep the cursor clamped to the new length. In the same way, Check1 listens to `clicked` rather than `toggled`, so `setChecked` from the model is not treated as a user change. The radio buttons still need auto-exclusive switched off while the model marks neither. `applyTimer` keeps touching the QTimer only on changes, so a running timer keeps its rhythm across the many refreshes.

Messages now arrive as a `Message` with title, text and icon. `showMessage` puts them over the active window, or over the main window if it is visible, or on their own at start-up. The close event now calls `presenter_.exitClicked()`. That path probably reaches `endProgram` through the shell, and `refresh()` returns early once `ending_` is set, so nothing repaints a window that is going away. I still need to check that `endProgram` sets `ending_` before any forwarded refresh runs. `start()` now returns false only for `CannotContinue`.

Other parts have to follow. The headless main gets a `HeadlessShell` that writes messages to stderr and sets `stopRequested`. It maps `FirstRun` and `CannotContinue` to exit code 1, and runs `timerFired()` in its loop. The folder dialog and settings dialogs take their presenters instead of a config path. I also need `qtText`/`coreText` helpers for string conversion, and the main-window captions must come from `mainWindowTexts`.

Tests should drive the presenter with a fake shell. A missing config should give `FirstRun` with `Visible` false and the timer off. A current config should give `Running` with Timer1 on and the window visible. An old config should give one message and either `Running` or `CannotContinue`. A long user message should be cut to its first 20 characters. A chart click should store line 3 only when it differs. After `aboutBoxClosed`, the About box should be unloaded. `exitClicked` should call `endProgram` on the shell.